Rebuilding and unpacking update packs near the size limit is slower than it should be when the output files already exist, as they usually do between runs. Every output is cut to zero before anything is written. Extraction also pushes every byte through user memory. An output path that names a FIFO or a device is not refused up front, so a run can stall or write somewhere odd. I want repeated packing, unpacking and retyping to be faster, and every output to end at exactly the bytes written, with no stale tail. I also want a benchmark for this.

Today CreateForWriting opens with O_TRUNC, so UpdatePack, DecUpdatePack and BinUpdateAppFileType all start from an empty file. Each then writes through pack_detail::WriteAll and ends with Close. When the same pack or extracted image is rewritten, the kernel first frees every page of the old file and then allocates them again. Rewriting pages that already exist costs less. The open also does not check what kind of file it got, so a FIFO at the path can block the open itself.

I'll drop O_TRUNC and open with O_NONBLOCK, so a FIFO cannot hang us. Then I fstat and refuse anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl. Without truncation, something has to cut the old tail. Calling ftruncate at each return site would mean touching many early exits. Instead I'll wrap the descriptor in an OutFile that counts the bytes that reach it. Its Finish cuts to that count and closes, and it reports failure if either step fails. Its destructor also cuts to the count, so every early return through writeFailed or a bad read ends with no stale tail. Callers change mechanically. WriteAll(out.Get(), …) becomes out.Write(…), and Close becomes Finish.

The copy loops write through the raw descriptor, so their bytes are not counted by Write. After each CopyBytes or copy call I add out.Wrote(copied). If a loop forgets this, the file would be cut short. I also have to move the Md5 allocation check ahead of opening the output in UpdatePack and BinUpdateAppFileType. With the new destructor, an OutFile left with zero bytes written would cut an existing pack to nothing just because malloc failed. Allocating first means that failure never touches the file.

DecUpdatePack copies raw entry bytes with no digest, so it can let the kernel do the work. CopyRange tries copy_file_range from the current offsets and retries on EINTR. On any other error it falls back to ReadSome and WriteAll through the piece buffer, picking up at the offsets the kernel left. It stops when the kernel call copies nothing at the source's end, or when ReadSome returns zero. The fallback also decides whether the failure is on the write side and sets writeFailed. UpdatePack and BinUpdateAppFileType stay on CopyBytes because they feed md5. In BinUpdateAppFileType I drop the `result == 0` test from the loop condition. That is only correct if every place that sets result also leaves the loop. The read-failure branch sets 7, and I still need to confirm it and the copy-shortfall branch both break.

Edge cases include a target longer than the new output, which must shrink exactly, and a target shorter than the new output. A failed write is another: the file is cut to the counted bytes, which matches what O_TRUNC left before. Symlinks are still refused when noFollow is set. Since output can now be a rewrite in place, a pack whose source is also the output would corrupt itself. BinUpdateAppFileType already rejects that. Whether UpdatePack needs the same check still needs a look. The header comment should also stop saying the file is truncated.

Tests should write a pack over a larger existing file and check its exact size and bytes. They should check that UpdatePack and DecUpdatePack round-trip byte for byte, and that a FIFO output path fails without hanging. They should also show that a failed Md5 allocation leaves an existing output untouched. Separately, a pack_bench tool will build a pack at exactly UPGRADE_FILE_SIZE_LIMIT and time repeated runs, so the speedup can be measured rather than assumed.